The quilconf command does nothing today: it exits immediately with status 0, whatever arguments it gets. It should compile a configuration document (root element quillora) into the mobile client's configuration database, written to a default file or to a path given as the second argument. It should also answer --help and --version, and print a short syntax hint when run without arguments. Exit codes need to be meaningful for scripts: 0 when the database is written (or help is shown), 1 when the document cannot be loaded or has no root element, and 255 for any other failure.

Right now main simply returns 0, so the tool reports success while producing nothing. Anyone scripting a build around it gets no database and no error. I'm moving the work into a compiler object. main only turns argv (minus the program name) into a vector of strings and returns whatever Run returns, which keeps argument handling testable without a process boundary.

Run handles --version and --help before touching any document. With no arguments it prints the banner and a syntax line and returns kWritten. That matches the help text, which says code 0 covers the help case, and it stays consistent with today's exit code. Otherwise it loads the document. On failure it reports the DOM's last error and returns kNotLoaded. Next CInfoReader reads the document: its kNoRoot result maps to kNotLoaded, and any other non-OK result maps to kFailed, so the 1 and 255 codes line up with the help text. The help also lists a --expr mode. Run does not dispatch it, so I still need to check where that is meant to be handled.

The record layout is the part that needs care. The info record goes first, then the hash record, then menus, journals, documents, the optional record views, references, frames, and finally the strings record. String references name record 8. So when record views are missing, I add an empty record after frames to keep strings at index 8. That seemed better than renumbering string references, because the references are fixed before the record count is known. The info record holds the indices of the other records through SetMenuRecord, SetJournalRecord and the other setters. Those are only known after the sections are added, so I build it once to take slot 0 and build it again at the end to ReplaceRecord at index 0. The frames section is the only one allowed to come back with size 0. Every other required section must return a non-null record with a non-zero size, or the run stops with kFailed and a section-specific message.

I wrap each AddRecord in a helper that logs "too many records" when the writer refuses. This way every limit failure gives the same message and kFailed. The strings record is also checked for null and for CStringsReader::Overflowed before it is added.

The section readers are injected as a SectionReaders value rather than hard-wired. The default set returns null with size 0 for every section, so a default-constructed compiler stops at the menu section with kFailed. Whether real readers get wired into the default still needs a look; main uses the default constructor. Injection lets tests supply stub readers without crafting full documents for every section.

Tests should cover these cases. --version and --help return 0 without loading a file, and so does an empty argument list. A missing file returns 1. With stub readers, a null or empty menu, journal, document or reference record returns 255, while an empty frames record is accepted. When record views fail, the strings record still ends up at index 8 because of the empty placeholder. The final info record at index 0 carries the indices actually used. The output path defaults to kDefaultOutput and follows a second argument when one is given.